Replaying a game's move text is slower than it needs to be. For every SAN token, the code builds the SAN text of every legal move in the position and then looks for the one that matches the token, even though at most one destination square can match. On long games or large PGN imports this per-move cost adds up. Matching should only do the work that can affect the result. Which move gets picked, and the fallback to standard SAN parsing, must stay exactly as they are now.

Right now PlaySanMove strips the trailing "+#!?" annotations and then iterates over GenerateSanTexts(pos). That function saves the pick state, picks every generated move and builds a full SanMove for each one, including the text and its disambiguation. Only then does it compare m.Text with the token, and if nothing matches it calls PlayStandardSan. Most of that text-building goes to moves whose destination cannot match the token. A move's text always ends with its destination square, apart from promotion suffixes and castling, so the destination already tells me which moves are worth building.

I'll move the body into a private helper that takes an optional destination filter, and keep GenerateSanTexts as a call with no filter so its current callers behave as before. Inside the helper, any picked move whose PlyTo[1] is not the filter square is skipped before its text is built. The skip has to come after PickNextMove so the iteration still advances. Disambiguation only ever compares moves that share a destination, and SameStartFields works within that set, so dropping moves to other squares changes no text that gets kept. For the filter square I scan the token from the end for the last letter a–h followed by a digit 1–8. That gives d8 for "exd8Q" and d2 for "Nbd2". Castling and other tokens without a square return 0, which means no filter, so they take the full path exactly as they do today.

Tests should check that ambiguous moves such as "Nbd2" versus "Nfd2", captures with promotion, castling, and tokens that carry annotations still resolve the same way. They should also check that a token that doesn't match still falls through to PlayStandardSan. GenerateSanTexts should keep returning the complete list.